When a clip downloads completely but its conversion never produces a file, the entry is still marked as done. If a run is closed and started again in the same workspace, such entries are skipped as if they had finished, and the user loses them without warning. An entry should count as done only once its finished file is actually in the save folder, so that a restarted run picks up exactly the entries still to do. A failed conversion should also say in the log that no converted file was produced.

Right now the crop job runs its whole ending on its own. Once the converter succeeds, it deletes the download, names the result after the title (falling back to " (2).flv" when that name is taken), logs the title with the "合成完毕" suffix and sets the loop timer to 2000 ms. On failure it starts the download once more, and the second time it gives up with the "已跳过该视频" row. The mark that records an entry as done is set when the download finishes, before the crop job has run, which is why the broken clip in the end-to-end fault test carries a mark.

That ordering is the bug. The mark says "downloaded", but a restarted run reads it as "finished". To mark only on a finished file, the code that sets the mark has to know how the crop job ended. The job gives nothing back today. It just acts. So RunCropJob and SelectCropProfile should return a CropOutcome that says whether the job finished and, if so, which file it wrote. The item-completion side can then set the mark, clear the download and decide what happens next.

I could instead set the mark from inside the crop job on success. But then the job would reach into queue storage, and the failure path (download again, or give up) would stay split between two places. Returning an outcome keeps the crop job about converting and naming, and keeps every decision about the entry with its caller. This means the job no longer arms the loop timer, so the interval stays 0 after it returns. It also no longer deletes the download file, because the caller owns that. The converter's intermediate output is still the job's to remove.

The finishedFile in the outcome has to be the name actually used, not the one built from the title. In the name-collision case it must be the " (2).flv" path, and the user's existing file must stay untouched. For hostile titles it must be the sanitised name inside the save folder. The new-entry-during-the-job case still has to keep this clip's title and log the title with the done suffix as the last row.

The tests in this file change to match. FilesIn now sees the download next to the result, so both sides of each comparison need a stable order. I sort the directory listing and the expected names the same way, by code point. The hostile-title test has to drop "video/" plus kDownloadFile from the clips it collects. The 2000 ms timer checks and the "download is gone" checks go away. The height test instead asserts an interval of 0 and the download still present. Every success test except the new-entry one asserts that the kind is Finished and that finishedFile equals the expected path. The three failing-converter tests (download again then give up, naming a missing ffmpeg, a pause ending the job) test behaviour that now belongs to the caller. They come out of this file along with the ScopedPath and WriteExecutable helpers. The caller's tests probably need equivalent coverage, and I still need to check that it exists there.

Elsewhere, the item-completion test should expect no mark when the fake runner writes nothing, plus the new "没有生成转换文件" row. The end-to-end marks should leave the broken entry unmarked. A restart test should show that a run closed after its third finished file goes on with the other two.